The parser's per-section text buffer duplicates the general growable text buffer: its own storage, its own append that stops at a NUL, and its own growth arithmetic. I want one growable buffer implementation that the section text reuses. Section text should still start small and grow by half again. A failed allocation should leave any buffer exactly as it was. This matters because two copies of this logic drift apart.

Today TSectionText keeps its own data_, length_ and capacity_, with an append that copies until a NUL and a private grownCapacity(needed). It reads as kEmptyText until the first append. Alongside it, __kvstrbufT separately grows by half again, rounded up to whole kGrowthStep steps. The helpers both rely on (textLength, emptyText, allocateArray, copyRangeUntilNul) live in a kvdetail namespace inside the string header. So there are two growable buffers with nearly the same code. The only real difference is the growth policy: a sub-section text should start with a few dozen units and grow by half again, while the general buffer is mostly reserved ahead by assembleResult.

The code already points to the fix. __kvstrbufT has a virtual destructor, so I make grownCapacity(capacity, needed) a const virtual hook. The base version just rounds needed up to a step. TSectionText then derives from the buffer and overrides the hook: half again, never below 32, and capped at the int32 maximum so the extra half never makes a size that fits fail. I drop the class from this header. The shared helpers move to a common text utility header. The appendText overload takes the base buffer type. writeEntry writes to the result buffer through a small appendRange adapter.

Growth must obtain its storage before changing anything, so that std::bad_alloc leaves the buffer intact. Tests should pin down:
- an empty section text reads as the empty string;
- appends stop at a NUL;
- endsWith is false when the text is empty;
- a long run of appends produces the right text;
- a failed growth leaves length and contents unchanged.